The document classes still use the old framework-style capitalised member names: SetModifiedFlag, OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave, DoSaveAs, DoSave, SaveModified and SaveAsProposedName. Meanwhile the code around them (setTitle, isModified, noteTextEdited, agreeOnEncoding, browserPreview) uses Qt's lowerCamelCase. The app class has the same split between InitInstance/FileNew/OpenDocumentFile and fileOpen. Readers cannot tell from a name whether it follows the Qt convention or not. All member functions should follow the lowerCamelCase convention, with no change in behaviour.

Today the document class hands the save and save-as commands to DoFileSave and DoSaveAs. DoFileSave calls DoSave with pathName(). DoSaveAs first points the recent-file list at the last-used folder and then calls DoSave with an empty path, which makes DoSave ask for a file name through UiSeam::fileDialog, using SaveAsProposedName for the suggestion. DoSave then checks agreeOnEncoding and calls OnSaveDocument. SetModifiedFlag adds or strips the " *" title suffix and defers to the base. OnNewDocument chains to the base and then runs the installed new-document step. SaveModified asks the question and calls DoFileSave on Yes. None of this logic is wrong. The issue is only that these names keep the uppercase style while their neighbours are lowerCamelCase.

I am renaming and nothing else. Adding lowercase wrappers or aliases next to the old names would leave two spellings to maintain and would hide the override relationships. The rename has to happen together across the class hierarchy. SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument are virtuals declared in CMyRichEditDoc, and SetModifiedFlag and OnNewDocument are overridden in CMarquillDoc. If the base changes and the derived class does not, or the reverse, the `override` keyword on setModifiedFlag and onNewDocument will catch the mismatch at compile time. That is the main protection I am relying on.

The base implementation also calls setModifiedFlag from noteTextEdited, onNewDocument, onOpenDocument and onSaveDocument. Those calls have to keep dispatching virtually, so the derived title handling still runs after an edit, a load or a save. The header comment on the opened() signal mentions OnOpenDocument and should use the new name. SaveAsProposedName is called from doSave, so its declaration and definition, wherever they live, need the same rename. The app class gets the matching treatment: InitInstance, ExitInstance, FileNew, OpenDocumentFile, ShowWithSavedPlacement on the main frame, and CCmdUI's Enable.

Beyond the files I am editing, anything else that calls DoFileSave, SaveModified or the On* methods still needs a look. That probably includes the frame's close handling and any tests. Any override elsewhere that is not marked `override` would silently stop overriding, so I will search for the old spellings across the project rather than trust the compiler alone. User-visible strings stay the same, including the Japanese save-dialog title and filter.

Tests should confirm that behaviour is unchanged. Editing text should append " *" to the title, and saving should remove it. Save on an untitled document should open the file dialog, and cancelling it should return false. Save As should start in the last-used folder. When the document is modified, saveModified should return true on No, false on Cancel, and the result of the save on Yes. Existing tests that call the old names will need updating to the new ones.